The motor simulator has no way to make a Modbus motor drop out partway through a file transfer. Host-side tests of the update library therefore cannot check how it copes when the file is lost and later frames and status requests go unanswered. A fault named "modbus-drop-out" is wanted that reproduces this.

Today the Fault enum covers a hanging flash (ModbusFlashingHangs) and Modbus exceptions, but no motor that silently drops out of a transfer. Every data frame that TransferData accepts is stored in chunks_, and every file-status or start-flashing request in OnFrame gets a reply. To add the fault I put a new enumerator next to the other Modbus faults and register it in kFaultNames as "modbus-drop-out". In TransferData, when the file was announced with at least two chunks and the wire number equals announcedChunks_ / 2, a firing fault clears receiving_ and chunks_ and sets a droppedOut_ flag. I use one flag, checked early in OnFrame, rather than spreading silence across each handler. The flag swallows only transfer-data, file-status and start-flashing frames, and those are still recorded in requests_. Any other request clears the flag and is answered as usual. The enum comment has to state the occasions: files of two chunks or more.

A test should follow a three-chunk file. The first chunk goes quiet as normal. The middle chunk starts the drop-out, and the last chunk and the status request get no reply. A register read is then answered, and the status that follows shows the file is gone. After that, a fresh transfer must complete normally, because the fault is set to fire once.